Objects that sit entirely in front of another object do not hide that object's lines. Lines drawn behind a nearer object show through it whenever the two objects' depth ranges do not overlap. Any object whose screen box overlaps and that reaches nearer than the far object's farthest point should be able to hide its lines. An object wholly behind should still be skipped.

Separately, tests need a way to run the whole line generator with plain exhaustive searches. Then the grid-indexed searches for silhouettes, visibility and intersections can be checked against results that are obviously correct.

Today `BuildOverlapList` keeps another instance only when `Overlaps3d` holds, which requires the boxes to share depth as well as screen area. A small object floating well in front of a large one shares no depth with it, so it never enters the far object's overlap list, and its faces are never offered as occluders. The depth test is the wrong one. What matters is whether the other box overlaps on screen and its nearest point lies in front of this box's farthest. I will test `OverlapsOnScreen` plus `other.z1 > box.z0`. The condition is one-sided: an object wholly behind still drops out, so the near object's list can end up empty. The header comment describing the list as "overlap on all three axes" has to be rewritten to match.

Today the generator can only be exercised through its indexed paths. `Segment` always calls `HiddenIntervalsOf`. Silhouette candidates come from walking the screen grid, and intersections use `ForEachIntersectionPair` and its between-instance variant. The reference versions of the per-segment pieces exist, `HiddenIntervalsReference` among them, but nothing runs the generator end to end on them. I will add a boolean on the generator, off by default and settable from tests. When it is on, each of the three places takes its plain loop, so a scene can be generated both ways and compared.

For silhouettes the current code keeps `stamp_` and `stampValue_` to deduplicate grid candidates per edge. It resizes `stamp_` to the occluder count, bumps the value per edge and refills with zeros when the counter wraps. I would rather drop that state and use `GatherOverlapping(own->grid, box, false, candidates_)`, which probably returns a deduplicated count and leaves the candidates at the front of the vector. I still need to check its exact contract, including what the `false` argument selects. Because the returned count may be shorter than the vector, both the sort and the loop must stop at `count` rather than at the vector's size.

The reference path fills `candidates_` with every index in ascending order, which is the same order the sorted grid path yields. Both paths then apply the same face-exclusion and `OverlapsOnScreen` checks, so any difference in output points at the grid, not at the loop. The `withinObject` save and restore around the silhouette pass stays as it is.

For intersections I will bind the callback to a local lambda once. The branch can then pass the same lambda to `ForEachIntersectionPair`/`ForEachIntersectionPairReference` and to the between/between-reference pair. The object-level skip on `kWorkIntersectionsDone` and `Overlaps3d` for intersections stays. Intersections genuinely need shared volume, unlike hiding.

Tests should pin down two things. First, a far triangle and a smaller near triangle with disjoint depth: the far one's overlap list contains exactly the near one, a segment just in front of the far triangle but behind the near one is fully covered, and the near one's list is empty. Second, the generator run with the reference switch and without it should produce the same lines on the existing scenes. The line-generation fixture probably also needs its brushes set to absolute pixel size, so stroke widths there do not depend on scale. That is a setting to confirm against the brush code.